When a script fills the render-object table or the vertex-shader constant table, setting up a sprite or alpha-fade renderer can crash. The setup code assumes every creation step succeeds and uses the result right away. Setup should instead report when it could not get what it needs, so callers can drop that renderer and the game keeps running. The renderer then goes unseen rather than taking the process down.

Today CSpriteRendererBase::SetupImage calls CreateRenderObject and CreateVSParams, then SetVertexProgram on the object and SetRegister on the params, with no check in between. If either table is full, it dereferences a null pointer. CAlphaFadeRenderer::Setup has the same problem. It also calls CPSParamInfo::Create and never looks at the result, then builds a shader on top of it. Both functions return void, so a caller cannot learn that setup failed. I'll make both return bool. For SetupImage I'll use the combined CreateProgramObject helper that the other renderers are moving to. It creates the object and params and attaches the vertex program in one step, then I set register 4 only when that succeeded.

The alpha-fade renderer can't use that helper, because it needs its own shader with a pixel-shader param, not one with the pixel shader cleared. So I'll chain the steps instead. VS params are created only if the object exists, and the pixel-shader params go through a checked call. Any failure returns false before the shader is built or any register is written. Whatever was created before the failure stays held in the handles. I expect it to be released with the renderer when the caller drops it, and I'll leave a comment saying so. The callers of both functions still need a look to confirm they act on false. A test should fill each table, check that setup returns false without crashing, and check that a normal setup still returns true and sets registers 4 and, for the fade, 7.